In kivo-player-bench, the table of seeks into a joined recording shows only the first picture's time stamp as the player reports it. It does not show where the seek was asked to go, how far the picture landed from that place, or where that picture really lies in the recording once later pieces restart their time stamps. A seek can look right on the player's own clock and still land in the wrong part of the film. I want each seek row to show these places. I also want to run this table alone against a given source with `kivo-player-bench --seeks SOURCE`.

Today RunJoinedSeek asks for a seek, records the trace, and takes the first picture after the request whose pts falls in a window around the target. The window starts 1.5 seconds before and ends 5 after. The row reports that pts, the first sound, the offset, the time taken and the flash/beep pairs. The target is a plain second count from the start. When the container has a nonzero start time, the player's pts carry that start and the window sits in the wrong place. The row also never says where the seek was aimed, so nobody can judge whether it landed. So I'll add the container's start time to the target and keep it in the figures. I'll print the target and the picture's distance from it, and widen the lower edge to 3 seconds before, since the bytes can lead further back than 1.5.

The harder question is whether the player's pts is the truth. In a joined recording each piece restarts its time stamps. The preview lays them end to end, and that layout is exactly what's under test, so checking the picture against the player's own pts proves nothing. I need an independent timeline. I'll build it by reading the file whole with libavformat, keeping only the video stream. The first piece keeps its stamps. When a packet's time falls more than a second below the furthest end seen so far in the current piece, a new piece has started. The offset then grows so that its first picture sits where the previous piece ended. I key each packet's corrected time by its byte position. Position is the one thing both the player and this reader agree on without sharing any clock logic.

That means the trace must carry the position. I'll take frame->pkt_pos when the picture is queued and keep it in PreviewPicture as pos. player_refresh passes it through a widened player_trace_picture, and PlayerPictureTrace and the recorder's Picture store it. It is -1 when unknown. Only the trace consumers and the one call site should need updating, but I'll check for other callers of player_trace_picture.

Edge cases. In a program stream, only the first picture of a pack has a position; the rest come back unknown. For those I look forward through the trace for a later picture, no more than a second on, whose position the timeline knows. I subtract the pts gap between the two to get the true place. If nothing matches, the columns print "?" and the row still stands. Packets with no pts fall back to dts, and ones with neither are skipped. A zero duration only makes the end estimate a little short. The pass/fail rule stays as it was. The new columns are for reading, not judging. A seek that finds nothing now prints empty cells to match the wider table.

For the stand-alone mode, main accepts "--seeks SOURCE" as a third form, alongside "--joined SOURCE". It calls a small wrapper that measures the first piece with ReadFirstPieceLength and gets the total length by opening the source traced and stopping again. It then runs the seek table with the piece rounded to whole seconds. This assumes every piece is as long as the first, and I'll say so in the comment. The usage text gets the new line, and after player_init this mode returns before the other tables run.

A test should pin down the timeline reader on a recording with known equal pieces. Packets in the second piece should map to their stored time plus the first piece's length, and the third piece to twice that. It should also check that a seek into the third piece shows a true place within a frame or so of the target, even when the player's pts agree with themselves.